The sewer designer has three problems. With the FHWA energy loss method, it checks freeboard against a different line than the analysis uses, so a design can pass in design mode and then fail the freeboard check in the analysis. A pipe into an outfall that ends below the outfall invert keeps the size chosen for the position it is about to leave, so raising it can cost the pipes upstream more cover than needed. And every enlargement round lays out the whole network again, even trees that did not change, which is slow for projects with many outfalls. The output of the designer must stay the same.

At present `run` repeats `forward`, `raise_to_fit` and `enlarge_below_high_grade_lines` over the full routing order until no pipe is enlarged. Step 5 always builds the plain `grade_line`, whatever loss method is in use. The analysis instead picks the energy line for `fhwa_energy`, so the two can reach different verdicts on freeboard. To fix this, I am moving the analysis's branch into a shared `method_grade_lines` in the network layer. `analyze` will call it, and the designer will take its `hgl`, so there is one place that decides which line gets checked.

The cover problem starts in `choose_size`. It picks the first size that carries Q at the slope it is laid at. Step 4 then raises that pipe by whole grid steps, keeping its slope, until it reaches the outfall invert. The size was sized for a slope chosen before anyone knew the pipe would have to sit on the outfall. I am adding a follow-up, `reach_outfall`, for sized pipes whose downstream structure is an outfall and whose downstream end sits below it. It first computes the "excess" of the raised pipe: how far its upper end would stand above the structure's crown or invert, whichever is worse. Then it tries each catalog size from the floor upward. Each trial is laid up from the outfall invert at the larger of the self-cleansing slope and the capacity slope, with the upper end rounded up so the slope does not drop. A trial is skipped if it does not carry Q or if it goes over the maximum velocity. The trial with the least excess wins, but only if it beats the current best by `kLevelStep`, so rounding noise never switches sizes. When the crowns are matched, a smaller, steeper pipe often wins. To share logic with `choose_size`, I am pulling the floor computation into `size_floor` and the floor governing rule into `floor_governing`. A pipe chosen above its floor is reported as `cover`, which until now was only a reported rule, so the comment on that enum value has to change too.

For speed, I am splitting the network into parts: the sets of structures joined by pipes, ignoring direction, found with a union-find over `links_`. Each part's sizes and inverts depend only on its own pipes' grade floors. Its grade line comes from sweeping up from its own outfalls. And a structure that kept a high grade line was either marked hopeless, which is permanent, or enlarged a pipe in the same part. Because of this, redoing only the parts touched in the last round gives exactly the result a whole-network pass would, bit for bit. Tracking dirtiness per pipe would be finer-grained, but much harder to argue correct. Step 5 therefore returns the enlarged pipes, and `parts_of` turns them into the routing order restricted to those parts.

Some edge cases need care. `parts_of` must return an empty order when nothing was enlarged, because that is what ends the loop. The first round still has to use the full `routing_.order`. Step 5 now loops over `order` instead of every node index, so only the active parts get checked. The energy sweep must also read and write only the structures of a part. I am relying on that for both sweeps, and it probably deserves a second look in the energy line code.

`reach_outfall` leaves the pipe alone if no size beats the raised one. It also clamps the length at zero when computing the upper end.

Tests should cover several things. A `fhwa_energy` project where design mode and analysis agree on freeboard. An outfall pipe where a smaller size with matched crowns loses less cover and is reported as `cover`. And a network with several outfalls, where only one tree needs enlarging, that comes out identical to a full-loop design.